ProjectWriter is an exported class of the projects library, and today its options live as plain members directly in the public class. Any later option, or any change to how the options are stored, would alter the class layout and break binary compatibility for anyone linking against the library. The writer should keep its current public behaviour and stay cheap to create, copy and move. A copy's options must belong to the copy, so a setter changes only the object it is called on. The source files should also carry SPDX copyright and LGPL-2.1-or-later licence headers.

At present ProjectWriter stores m_form, which defaults to Standard, and m_withVacation, which defaults to true, as members declared in the header. form(), setForm(), withVacation() and setWithVacation() read and write these members. write(const Project&, QXmlStreamWriter*) passes m_form == Complete and m_withVacation to the internal Walk. The layout of an exported class is part of its ABI, so adding an option later would break existing users. I'll hide the state behind a d-pointer.

I'll define a Private class derived from QSharedData, holding the same defaults, and reach it through a QSharedDataPointer. With a QScopedPointer or unique_ptr I would have to write out copying by hand. QSharedDataPointer gives implicit sharing and detaches on write, so copies stay cheap, and a setter on one copy never touches the other. Because Private is incomplete in the header, the copy and move constructors, the assignments and the destructor are declared there and defaulted in the source file. The default constructor allocates Private. Inline swap() is a small addition. After a move the source holds a null d, so the header says a moved-from writer may only be assigned or destroyed. Q_DECLARE_TYPEINFO marks the class movable. The header now includes QSharedDataPointer where it included QtGlobal, and the class documentation states that copies are independent.

For the test, the round-trip helper copies a configured writer and flips both options on the copy. The original writer then writes, and the round trip must still match, which pins down that the copy's setters leave the original unchanged. The SPDX headers go into all the sources at the same time.